When the chart's Y axis is logarithmic, the flood category bands are painted in the wrong places. They are laid out as if the axis were linear and spanned the request's Y range, while the chart draws whole decades around the data. The band edges therefore don't line up with the levels on the axis. A stage of 13.5 ft can appear outside the minor band even though its category is minor. On a logarithmic axis, each band edge should sit where the axis puts that level, as the curve's points do. When the log axis has no valid positive range, no bands should be drawn.

Today `FloodCategoryBands` builds a `BandStack` that turns a value range into pixels with one constant, `pixelsPerUnit_`, which is `plot.height / (ymax - ymin)`. Each band's height is `(min(upper, ymax) - lower) * pixelsPerUnit_`, and bands stack downward from the plot's top. The limits are the request's `ymin` and `ymax`. That is right for a linear axis. A logarithmic axis chooses its own drawn range, whole decades around the data, and places values by their log, so both the endpoints and the spacing are wrong. Nothing tells the function how the axis was drawn, so that information has to come in from the caller.

I'll pass a small description of the drawn axis: whether it is logarithmic, and if so its minimum and maximum. It defaults to a linear axis so existing callers keep their behaviour. In `BandStack` I'll replace the per-unit factor with a function Y(v). It gives pixels down from the plot's top, computed in a scaled space: log10 when logarithmic, identity otherwise. A band's height becomes Y(lower) − Y(min(upper, ymax)). For a linear axis this equals the old product, so linear output should not change. An alternative is to keep the per-unit constant and take logs of the levels up front. That would scatter log handling across the four category calls and their clamping logic, so mapping positions in one place is cleaner. The clamp to the plot's bottom and the "lower edge on the axis" check stay as they are.

On a log axis I'll copy the request and overwrite its `ymin`/`ymax` with the drawn range. All of the clamping for the major, moderate, minor and action bands then works against what is actually visible. There is one catch: `FloodActionLevel` steps off the setup's Y division, per its comment. It has to be computed from the original request before I replace the range, or a log axis would move the action level. So I'll compute `action` up front and reuse it later.

Edge cases: log10 needs positive values. If the axis minimum is not positive, or the maximum is not above it, I'll return no bands rather than produce NaNs. Any band whose lower edge is on the axis has lower ≥ ymin > 0, so Y is defined for every call. The existing early return for zero divisions or an empty range still checks the original request. The caller, `ChartView::PaintInto`, must fill in the axis when the surface's Y scale is logarithmic, using the drawn Y axis range. The header declaration also needs the new parameter with a default value.

A test should use a 1–100 ft log axis over the 200 px plot. It should check that every band's top and height match 100·(2 − log10(level)) for the major, moderate, minor and action edges, with action still at 9 ft. It should confirm that 13.5 ft falls inside the minor band. It should also check that an axis with a minimum of 0 yields an empty result. The existing linear tests should keep passing unchanged.